When a numeric value with no 64-bit whole part (1e300, inf, nan) is bound to or passed as an integer procedure parameter, it is converted with undefined behaviour. Instead, it should raise SQL Server's arithmetic overflow error. Ordinary reals should still truncate to their whole part.

Today `coerce`, when targeting an integer, parses text first as an integer. If that fails, it tries `toDouble` and returns `qlonglong(d)` directly. A non-text value, including a Double or Float literal, goes straight to `toLongLong()`. Casting a double outside the 64-bit range, or a NaN, to an integer is undefined in C++, so "1e300" or "nan" yields garbage rather than an error. I want one helper that range-checks the double and throws the "Arithmetic overflow error converting … to data type int." message, naming nvarchar or float as the source. The check is written as a negated in-range test so NaN fails it too. The upper bound is exclusive at 2^63.

Tests should pin down bound text "1e300" and "nan", a 1e300 literal, and that 12.75 still truncates to 12. The literal cases probably depend on how the parser types real literals, which needs a look.